The parsers for product and configuration information compare `basicKind` against bare numbers such as 9..17, 3 and 1. The same meanings are redefined privately or as literals in several other places. Give the basic kinds one shared set of names and predicates. Then every user reads the same vocabulary and cannot drift out of step with the kind table.

Today `ParseProductInformation` decides whether a field is an integer by checking `dd.basicKind >= 9 && dd.basicKind <= 17`. It treats kind 3 as fixed 8-bit text. `ParseConfigurationInformation` skips every field whose kind is not 1, the length-prefixed text. These numbers are rows of the kind table, but nothing here says so. Another source file already keeps its own private constants and `IsBitKind`/`IsIntegerKind` helpers, a benchmark repeats the literals 7, 8 and 9..17, and a CAN-name decoder repeats the literal 7. Because of that, a mistake in one copy would go unnoticed.

I'd rather not copy that file's private constants again. Instead I'm moving a named enum for the table rows and the two predicates into the shared header next to `BasicKindClass_e`, then pointing each user at them. The private copies get dropped, and so does a test helper's own `IsBitKind`. The ranges must stay exactly inclusive 9 through 17, so behaviour is unchanged. Existing parser tests should still pass, and a check that `IsIntegerKind` accepts 9 and 17 and rejects 8 and 18 would pin the boundaries.